When a reader reaches the end of a book that the service does not know (a book with no server id), the end-of-book reaction panel cannot show anything useful. The overlay only carries a server id, so the panel has nothing local to display. The panel should also work for such books, showing the book's record from this device.

Today `presentLastView` takes only a `qint64 bookServerId` and stores it in `m_bookServerId`. `reactionAfterReading` later hands that bare id to `ZVRReactionToBook::initWithBookId`. For a book known only on this device the id is probably 0, and the panel has no data about the book at all. It also runs a network check that means nothing for such a book. I want the overlay to hold the open book itself. So `presentLastView` takes a `std::shared_ptr<ZVRBook>` and keeps it in `m_book`. From it I derive the server id, falling back to 0 when there is no book, and I pass the book along as the local record. Threading the whole book through is better than adding a second parameter: the book carries the id and whatever a local-only book needs.

The header has to change, along with the reaction panel's factory and constructor, which now also take the local book and skip the network check when the id is not positive. The walk tool that calls `presentLastView` must build a `ZVRBook` too. A test should pin down that a zero-id book gets a panel with the network down, and that the model receives the local book.